The find dialog's replace flow needs its keyboard behaviour and reopening behaviour pinned down. Once nothing is left to replace, pressing R should change nothing and leave replacing disabled. Escape typed in the find box should close the dialog. Reopening should start fresh from the document's current selection, with an empty replace box and replacing available again. Enter should then find from the top, and the button should switch to "Find Next".

Today the open-and-replace-layout test closes the dialog by clicking cmdCancel and checks that reopening reseeds cboFind from the old "Straße" text. That leaves the keyboard paths unchecked: Escape pressed inside the combo's own line edit, and Enter pressed there. A combo line edit can swallow these keys, so a cancel button that works by mouse proves nothing about them. The test also never checks what happens to the replace state once all matches are gone, or whether that state leaks into the next time the dialog is shown. I plan to extend the test rather than add a new one, because the document state it already builds ("Weg Weg" after the replacements) is exactly what these checks need.

After the last replacement I press R and assert that the text is still "Weg Weg" and that f.replaceEnabled() is false. Then I close with Escape from the cboFind line edit. Before reopening I select "Weg" in the editor with start 4 and length 3, so the reseed visibly comes from the new selection and not from history. On reopening I check that cboFind shows "Weg" with count 1, that cboReplace is empty, and that replacing is enabled again. The layout checks (cmdReplace still reads "&Replace...", cmdReplaceAll and cboReplace still hidden, chkMatchCase unchecked) stay as they are. Finally Enter in the find field should select the match at position 0 and change the caption to "&Find Next". Whether the dialog code already resets these states on each load still needs a look.